On the third character's mission list, the stored grade for each mission and the bonus mark beside it are not drawn with the right marks. Each mission should show the mark for its stored grade, the same mark the clear panel uses, with the bonus mark beside it.

The kMissionBriefingSet table puts "patch/vr_menu.png" into slot 10. The mission list cuts its grade marks out of slot 10, so it is cutting from the wrong sheet. The clear panel draws the same grades from "patch/result.png", whose grade column holds the marks. The fix is to point slot 10 at the result sheet here, so both screens show one set of marks. I add a short comment saying where the cuts come from. Moving the cut coordinates to fit vr_menu would be the other route, but the marks are not on that sheet. Other sets that load slot 10 with vr_menu stay as they are.

A test should seed a stored result for mission 1 at several grade levels. After the screen settles, it should check that the 28×28 cut from the result sheet's column appears at the grade position. It should also check that the bonus mark beside it, which overlaps the grade mark's right edge, shows up almost unchanged.